Several things about the main window get in the way. It always opens at 800×560, which may not fit a small screen, and it forgets where it was if the program crashes instead of closing normally. Tool-bar buttons show no tool tips and put no prompts in the status bar. Their icons stay the same when the palette switches to dark. The recent-file list goes stale when more than one window is open. A failed MIDI play shows only a status-bar line that is easy to miss. A song named on the command line that fails to open is not reported on standard error, so scripts never learn about it.

Today the constructor calls resize(800, 560) and nothing else, so the starting size ignores the screen. Geometry is not part of what LoadBarState restores; it only reads the tool-bar state under "MainBar". The frame also installs an event filter on every tool-bar button, and eventFilter swallows ToolTip, StatusTip and WhatsThis. That is why hovering a button tells the user nothing. Icons are set once in CreateActions through CommandIcon(entry), so a later palette change leaves light-theme icons on a dark bar.

For geometry, I want it saved soon after each move or resize, not only on close, so a crash still keeps it. Writing QSettings on every move event during a drag would cause a flood of writes. I'll use a single-shot QTimer with a 500 ms interval that moveEvent and resizeEvent restart, and whose timeout calls SaveGeometry. Those events only start the timer when isVisible(), so the sizing done during construction doesn't overwrite the stored value before LoadBarState reads it. SaveBarState also calls SaveGeometry, to cover a normal close. On load, if the key "MainFrame/Geometry" is empty or restoreGeometry fails, I fall back to FitToScreen. FitToScreen bounds 800×560 to 90% of the available screen size, leaving room for a frame not yet known, and centres the window. Qt's restoreGeometry already pulls a window saved on a screen that is gone, or one larger than this screen, back onto the screen, so I don't duplicate that logic.

For the tool bars I remove the filter completely and let QAction do its job. Each action gets a tool tip when its entry has one, alongside the existing status tip. The Midi-bar toggle also gets a status tip of its own. Icons move into UpdateCommandIcons, which checks IsDarkPalette(palette()) and sets an icon only for entries that have one. changeEvent calls it again on QEvent::PaletteChange, after passing the event to the base class.

The recent-file list used to live in the frame and was written only by the application's destructor. With several windows, or after a crash, the list was lost or clobbered. I'm moving loading and adding into a shared recent-files helper. AddToRecentFileList becomes SetRecentFiles(AddRecentFile(path)), and the File menu reloads with LoadRecentFiles on aboutToShow so it picks up entries added by other windows. The application code then drops its own load and save functions and calls LoadRecentFiles at start-up.

Failures need two routes. The view gains a failureMessage signal for play errors such as a missing output device. ShowFailure shows a window-modal warning with open() rather than exec(), and it reuses one box so a held key doesn't stack dialogs. The box deletes itself on close, so the pointer that holds it must reset when the box goes; I need to check that the member is a guarded pointer. ShowFailure also clears the status bar so a stale message doesn't linger. For file opening, ReportFileFailure still shows the warning box. When a flag is set, it also prints "kesv: " and the message to stderr with newlines turned into spaces. The application sets that flag only around opening the command-line argument.

Tests should pin down a few things. On both bars, the first button shows the expected tool tip text ("新規ﾌｧｲﾙ" and "MIDI演奏"), and entering it puts the action's status tip in the status bar. A window moved and resized, then destroyed without being closed, reopens at the same geometry once the setting appears. A command-line open failure shows up on standard error.